The command-line tool can only design and check a two-element quad for a single band. Users with several bands on one spider need each band's loops designed and checked with every loop present, since the other loops change each band's result. They want `--bands F1,F2,...` to give its own report, text or JSON, and a clear refusal when that run fails.

In main, once the options parse, the one-band flow runs: it checks that the outputs do not share a file, opens the output files early so that a bad path fails before a long check, then designs and checks. A multiband run has none of those outputs, because the option parser refuses --touchstone, --nec-deck and --tune with --bands. So I branch right after parsing, when options.bands is not empty, and hand off to a separate severalBands routine. Sending every band through the single-band path would mean threading band indices through design_run.

severalBands calls runMultiband, then checks signalExitStatus so an interrupt wins. It writes multibandJson or multibandReport to standard output and returns kOutputError if that write fails. It checks the signal status again, and if run.failure is set it reports the message and returns kRefused. Writing the report before checking for failure keeps the partial design visible. Tests should pin down the exit codes for a failed band, for a stdout write error and for a clean run, and confirm that both the JSON and the text report go to stdout.